The light wrapper keeps a light's position, direction and range in two places: the scene node and the light itself. These can drift apart. Range only resizes the node and is read back from its scale, so the light's own range may never be set. I want each value to go into the light once and come back consistent. A directional light's direction should read back as the unit vector along its node's axis.

Today ILightImplRC::SetPosition calls SceneNode::SetPosition and then SetWorldPosition. SetDirection calls SceneNode::SetDirection and then Light::SetDirection. So the wrapper decides, in each setter, which copies of the state to update. SetRange builds a uniform scale from the range and sets it on the node. GetRange returns GetScale()[0]. Anything else that scales the node therefore changes the reported range, and the light's own range is probably never touched. Every other caller that moves a light has to repeat the same pairing. I would rather the Light class own that pairing. The wrapper then makes one call per setter: SetPosition, SetDirection, and a range setter that also applies the matching scale, plus GetRange for reading it back.

I need to check that Light's own SetPosition and SetDirection really update both the node and the light now. I also need to check that the range-and-scale setter and GetRange exist on Light. The directional case, where a position is turned into a direction, stays as it is, and null inputs still return early. A zero-length direction needs a look. The wrapper test should expect a normalised direction of (-1/3, -2/3, 2/3) within a tolerance. The position should stay where it was, and the range should round-trip.